When the job-file listing is collected, any name message that cannot be read is dropped without a word. That covers text that is not JSON, JSON without the listing's shape, and entries without a string name. Names that do not fit under the count or byte caps are dropped the same way. The caller gets back a list that looks complete but may be short, so an operation over all job files can report success on a partial listing. I want the caller to be able to learn, for the current listing, how many name messages were not kept in full. Then it can report the listing as unreadable rather than quietly working on part of it.

Today getAllJobFileName parses the text under namesMutex_ and returns early in four cases: the parse fails, the root is not an object, robot, listnum or jobfilelist have the wrong types, or robot is outside 1 to kRobots. The loop skips entries that are not objects with a string "name". It stops quietly once stored_ reaches kMaxNames, through the loop condition, and returns when a name would push storedBytes_ past kMaxNameBytes. None of these leave a trace, so takeJobFileNames cannot be told apart from a clean listing. The operation that walks many files probably wants to turn such a listing into a failure, and it needs a signal to do that.

I'll keep a per-listing counter, notKept_, guarded by the same mutex. startCollecting resets it along with stored_ and storedBytes_, and a const accessor, messagesNotKept, reads it under the lock. I count whole messages rather than individual names because the caller only needs to know that something was lost. Each bad message therefore adds at most one, through an allKept flag. For that to work, the name cap moves out of the loop condition and into the body next to the byte check. Hitting either cap clears the flag and breaks, and a skipped malformed entry clears it and continues. If qor::json::parse throws, I count the message and rethrow, so the frame's existing handler still sees the exception. The robot range check keeps its plain return.

A test should pin down several cases. Non-JSON text counts once. An object missing listnum counts once. A message with one bad entry among good ones counts once while keeping the good names. Overflowing kMaxNames or kMaxNameBytes counts once, and startCollecting brings the count back to zero. A well-formed listing leaves it at zero. The callers that decide the operation's result still need a look so they consult the new count.